The main window has a private helper, ProprietesDuDialogue, whose only job is to return FormNouvDest->Proprietes(). It adds a method to the window's interface and a level of indirection without adding any behaviour. The add, validate and modify paths should read the properties dialog directly, so the window's private surface shrinks and readers see where the values come from.

Today TMainForm::ProprietesDuDialogue is a const member that simply forwards to FormNouvDest->Proprietes(). It has three callers. Ajouter1Click passes it to session.OuvreDestination. ValideDestination returns it after the modal dialog is accepted. Modifierlescaractristiques1Click passes it to session.ModifieDestination. Its declaration sits in the class's private section under a short comment. Since it holds no logic, I will inline the direct call at each of the three sites and delete both the definition and the declaration with its comment. I am not keeping it as a seam for tests. The call order stays the same: in every path the dialog is still shown modally first, and its properties are read only when the result is Accepted.

Test helpers elsewhere each define their own inline Source() and Config() accessors over MainForm->Session(). I am moving those into a shared header that each of those files includes. That means those copies come out of each test file. Existing tests for adding, validating and modifying a destination should pass unchanged. They pin down that accepted dialog values reach the session, and that cancelling leaves things untouched.